When a character's class rule changes the rolled ability scores, the game master gets no account of why. A score under a class minimum is silently raised to the minimum. A race or alignment the class refuses silently zeroes every score, and only the refusal message is left behind. The roll audit already explains other generated results in Italian step by step, such as presets, age categories and treasure. The class step should be explained the same way: which score was raised, from what to what and by whose minimum, and which choice was refused and which scores it wiped.

Right now `ApplyClassRule` copies the scores and looks up the rule. For each minimum it overwrites the score whenever it is below the threshold. Then it works out whether the race or the alignment breaks the rule, and in the rule's order it calls a `refuse` lambda. That lambda pushes the message, fills the scores with zero and sets `refused`. Nothing records any of this. A reader of the audit sees final scores that differ from the rolled ones and cannot tell why. Other generators now take a `RollLog*` and write `Rule` entries, so the class step should do the same.

I'll add an optional `RollLog* log` parameter, nullable like the one `FindAgeCategory` and `RecordPreset` take, so callers that don't audit are unaffected. In the minimum loop I'll invert the test and `continue` when the score meets the threshold. Then I can log before overwriting: the caption from `kAbilityCaptions`, a rule text naming the class, the threshold and the replacement value, and the old and new score. Logging after the assignment would lose the "before" value.

For refusals I'll widen `refuse` to take the caption ("Razza" or "Allineamento"), the chosen text and the Italian phrase that agrees in gender with the caption ("non ammessa" or "non ammesso"). It logs one line quoting the rule's message. Then, before the fill, it logs every nonzero score being set to 0. I'll skip scores that are already zero. That matters when both race and alignment break the rule: the second refusal should add its own message line but should not repeat the zeroing entries. Two small wrappers, `refuse_race` and `refuse_alignment`, keep the `switch` readable, and the order of messages stays the same. `<string>` is needed for `std::string` and `std::to_string`.

The header declaration and every caller need updating. The parameter probably gets a default of nullptr so existing calls still compile, but I need to check the header. Tests should check four things. A score below its minimum produces one entry with the old and new values. A score that meets its threshold produces none. A double refusal logs both messages in rule order, but the zeroing entries only once. Passing no log leaves the outcome identical to today's.